The panel's controller link cannot be exercised without a real UDP socket. TCommunicator creates and binds its own socket, and it handles adapter binding, broadcast filtering and datagram reading itself. So every test of the exchange logic has to stand up a loopback controller on the network stack: retries, timeouts, split answers and byte layouts alike. I want the link to run over any datagram carrier. Production should still use the adapter-bound UDP socket and behave as it does now, and tests should be able to hand it an in-memory peer instead.

Today TCommunicator owns a QUdpSocket directly and has to know socket details. BindSocket resolves the adapter's interface index and binds either to the wildcard address or to the adapter's own address, as the comment on fAdapterIndex explains. ForOurAdapter filters incoming datagrams so that only those addressed to the adapter or broadcast on it are kept. UDPReadHandler is a Qt slot wired to readyRead. IsOpen checks for QAbstractSocket::BoundState, and a parsed QHostAddress fDestination is kept next to fDestinationText. The header pulls in QHostAddress and forward-declares QNetworkDatagram and QUdpSocket. The protocol logic, meaning framing, the 500 ms wait and the three attempts, is tangled up with the Qt socket API, so it can't be driven without real sockets.

My plan is to put an abstract datagram transport behind the link. It gets Open(adapter), Close, IsOpen, LocalPort, a pending-datagram callback and its own MaxDatagramSize. All the socket-specific work moves into a UDP implementation: binding, the interface-index trick, the adapter filter and destination parsing. The communicator keeps a unique_ptr to that base type. The default constructor delegates to a second constructor that takes a transport, passing it a new UDP transport, so current callers see no difference. The new constructor is what tests use with an in-memory peer. I considered making the communicator's socket methods virtual and subclassing it in tests, but that would leave the adapter filtering and bind choice mixed into the class. A separate transport object is cleaner and keeps the delicate broadcast binding logic in one place.

UDPReadHandler no longer needs to be a slot. The transport calls it through SetOnPending with a lambda, so it can become a plain private member. It still drains whatever datagrams are pending in batches and feeds them to fAssembler. MaxDatagramSize now refers to the transport's constant instead of repeating 2048, so the two values can't drift apart. fLocalAddress, fAdapterIndex and fDestination go away. fDestinationText stays as a record of where the last request went, and the transport parses the address itself.

A few edge cases need care. BindEthernetAdapter closes the transport and rebinds only if it was active, and Open then opens it if it is still closed. That ordering has to stay the same. LocalPort changes slightly: it now returns whatever the transport reports instead of gating on IsOpen, so the UDP transport must report 0 while closed to keep the documented behaviour. The destructor must still quit any running wait loop before closing the transport. The transport has to stay alive for as long as the callback can fire, and since the communicator owns it and closes it in its destructor, that should hold. I also need to check how the transport hands over the sender's address, so that request and answer matching is unchanged.

Other things have to change alongside this. The implementation file now includes the UDP transport and drops the QNetworkInterface and netinet includes. The test helper splits in two: a TScriptedController that parses and records requests and produces answers through Serve, and a TScriptedPeer that places it on a loopback socket. An in-memory peer can then reuse the same controller.

For tests, I want the existing scripted-controller cases to pass both over loopback UDP and over the in-memory transport. That covers split answers at a chosen byte, out-of-range status bytes, retries after a timeout, and a late answer arriving after the wait has ended. On the UDP side, a test should confirm that LocalPort is 0 when the link is closed and nonzero once it is open. It should also confirm that datagrams reaching the socket that are neither addressed to the adapter nor broadcast on it are still ignored.